When a patient is enrolled without a card number, the next number is taken as the highest existing one plus one. Two workstations enrolling at the same moment can both get the same number. Card numbering has to be serialised across workstations so that no two patients ever share a card number, and this has to hold on an empty register too.

NextCardNumber reads the highest card number and adds one, or returns 1 on an empty table. Between that read and the commit of the new beteg row, another workstation can run the same read and get the same value. Locking the existing rows (SELECT … FOR UPDATE, say) does not help on an empty register, because there is nothing to lock. So I want a server-side named lock, scoped per practice database, wrapped in a non-copyable RAII class, CardNumberLock. It takes the lock in the constructor and releases it in the destructor. It is held from before NextCardNumber until the row carrying the number is committed. If another workstation keeps the lock beyond waitSeconds (default 10), the constructor throws platform::sql::SqlError rather than hanging.

The enrolment save, which assigns the next number in new mode, will probably need to take this lock around its transaction. The comment on NextCardNumber should point callers to the lock. Tests should check two things. First, a second connection waiting on a held lock times out with SqlError. Second, after release the lock can be taken again, so sequential enrolments get distinct, increasing numbers.